The BDF font header, its implementation and its tests have drifted from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews don't trip over whitespace noise.

In the header, the trailing comments on BdfGlyph's code and advance fields are padded to their own short column. The BBX line below them sits wider, so the group doesn't line up the way the formatter aligns consecutive trailing comments. In BdfImport, the comments on missingCodes and tooWideCodes carry an extra space before the slashes. In the parser and the tests, several statements and string concatenations are too long for the line limit, and one-line function bodies like InGlyphRange, Text and Of get expanded.

I'm treating this purely as a reformat: no identifiers, literals or logic change. Running the formatter, rather than hand-editing, keeps the result reproducible. I have to split long string literals at spots that keep the concatenated text identical, such as the FONT line in kHandWritten. The existing BDF tests, including the byte-identical round trip and the exact error messages, should keep passing unchanged, and that confirms nothing was altered.